When packing with --animations into a libGDX atlas, an input frame whose region name matches an animation's name packs without complaint. For example, a file "w" next to "w_1.png" does this. Because libGDX sorts regions by index and puts -1 last, findRegion("w") then returns the animation's first frame, not the lone frame. The packer should instead refuse with a clear error and leave no output behind.

The libgdx writer already rejects two frames that would map to the same (name, index) pair in the AtlasRegions map. It does not catch one frame with index -1 and another frame with the same name and a real index. Both keys are distinct, so both get inserted, and the atlas ends up ambiguous once libGDX sorts it. Comparing exact keys can't see this. Before inserting, I'll look up the lowest key for the name using lowerBound with the minimum int as the index. If an entry exists and either it or the new frame has index -1, I'll fail with an error naming both frames and both indices. That keeps the single ordered map and avoids a second set of names. The check has to be order-independent, since the unindexed frame may come before or after the indexed one.

The existing failuresLeaveNoTrace test needs a row that packs "$ROOT/in2/w" together with "$ROOT/in2/w_1.png" under --animations in libgdx format. The setup must write an extensionless image at in2/w. The test should expect exit code 1 and the new message fragment, and confirm no output is left.